The report-command tests for the main window check the memo box only loosely or by hand. One checks the line count and the lines of a single year. Another spells out the 2005 dates and titles by hand. The heading format is copied into the test file instead of shared. If the heading or a rule's date ever changes, the GUI tests and the command-line tool's tests can drift apart. I want the box compared line by line against the one shared expected legend report, for every year. The comment on the locale test should also say correctly how dates are shown and read.

Today the fixture builds its own heading: 17 spaces, then "Year " and the year number. WritesTheLegendRulesForEveryYear asserts 11 × 4 lines. It then compares only the 2009 block, starting at index 16, against the shared report for 2009. AFaultyRuleStopsTheReportAndKeepsTheLinesBeforeIt lists the 2005 heading and three dated lines, the dated lines as literal strings. So the expected output exists in three forms: the shared test support, the local Heading, and hand-typed dates. A change in one would probably break or hide things unevenly.

I will drop the local Heading and use testsupport::ReportHeading, which the tool tests already use. I will also add a small fixture helper that turns Memo1->Lines() into a vector of std::string, so the box can be compared directly with what the shared helpers return. I prefer comparing whole vectors over keeping the index loop. Equality of vectors covers the count and every year at once, and gtest prints both sides on failure. The loop only pinned 2009 and relied on a hard-coded offset. For the full run, I will compare against the report over the default years. For 2005 alone, I will compare against the legend report from 2005 to 2005.

The faulty-rule case needs care. The legend rules fill rows 1 to 3, and row 4 gets the leap-day rule "29.02". That date fails in 2005 before any line is written for row 4. So the kept lines are exactly the 2005 report of the three legend rules: heading, Easter Monday, Last Wednesday, Third Sunday. That is what the literals said. The message box text stays as it is. TheHandlerPassesTheErrorOn still expects only the 2005 heading, now as a one-element vector from ReportHeading. EmptiesTheBoxFirstAndLeavesTheTableAlone keeps its size check of 11. It only switches its first-line comparison to the shared heading, and its current-cell and row-count checks stay. The trailing line-break check in the first test must stay, because splitting into lines hides whether the last line ends with a newline.

The comment on FollowsTheDateSettingsOfTheLocale claims every start date but Easter fails under "m/d/yy". It should say that dates are shown in that pattern while start dates are still read as day.month. I need to look over the rest of that test to be sure its expectations match this wording.

The same shared helpers are being used in the holtool report tests and in the benchmark's rule filling. The GUI, the tool and the benchmark then share one source for the legend rules and their report. The tests should pin down that the box's full text equals that shared report for every default year, and that a faulty rule leaves exactly the lines before it. Both should be checked without restating any date by hand.